The conversions between display text and the 80-bit float depend on the processor's floating-point control word. Reading a number resets the unit, writing one leaves "round toward zero" loaded, and the next-digit step only works if the caller has set the right mode. This hidden state can leak between calls, and it ties the code to platforms where long double is the x87 80-bit format. I want text-to-float and float-to-text to be pure functions of their arguments. They must give bit-for-bit the same results as now, with no mode to set beforehand and none left behind.

Today textToFloat takes the text and base and returns an optional long double. Before reading, it calls x87::resetUnit, so it returns with resetControlWord loaded. floatToText and floatToRawText load truncateControlWord and leave it loaded. nextFractionDigit has to be called with that truncating word already in place, because under round to nearest a digit can come out one too large. The header comments state all of this as a contract. The test that reads "0.1" after truncation was loaded exists only because a leftover mode would change the last bits, from CD to C.

The cause is that the rounding mode is global processor state instead of a property of each operation. Saving and restoring the control word around every call would hide the leak, but the code would still need long double to be the x87 format and would still rely on global state. I would rather pass an explicit 80-bit value type and name the rounding on every arithmetic step. Reading rounds to nearest at each step. Every step of writing rounds toward zero. nextFractionDigit then cuts toward zero by its own definition, not by whatever mode happens to be loaded. The header's contract comments lose their control-word clauses, and the parameter and return types change to the new value type.

Edge cases need care. Integer digits are exact while the whole part fits in 64 bits. I can count them in a uint64 until the overflow guard trips, then round a multiply and an add for each remaining digit, which matches the old per-step rounding. The fraction still builds up from the last digit, with an add and a divide for each digit. A lone "-" must still give -0, and empty text must still give no value. The smallest-fraction threshold of 2^-149 has to be built from exponent and significand bits, not from a long double literal.

Callers change as well: convertEntry, which stores the result into floatX, the test helpers, and probably any other code that holds floatX as a long double still needs a look. The tests should check that ReadsEveryBase keeps the same exponent and significand bits, that empty text has no value, and that values such as 1 + 2^-63 are built exactly. The control-word tests can go, since no mode remains to observe.